`App::window_builder` can be called from any thread, and nothing catches it. Window creation belongs on the event-loop thread, so a stray call from a worker thread can fail in confusing ways later. In builds with thread checks, such a call should stop right away with a report naming the function. Release builds should behave as before.

The header already has a guard for loop-thread entry points. `FW_LOOP_THREAD_ONLY()` checks `::fw::app::on_main_thread()` and, if that fails, calls `loop_thread::called_off_loop_thread(__func__)`. It only does this when `NDEBUG` is undefined or `FW_CHECK_THREADS` is set. The plan is to put that guard at the top of `App::window_builder`, ahead of the label validation, and to include the thread header in the builder's source, since that header is probably where the macro lives. I prefer the existing macro to a hand-written check or to routing the call through `call_on_main`, because the macro keeps the diagnostic and the release no-op consistent with the other guarded entry points.

In this header the edit is formatting only, done while I am there. The `ask_main<R>` lambda in `call_on_main` gets reflowed, and the backslashes in the macro get realigned. Neither changes behaviour. A test should call `window_builder` from a non-loop thread in a checked build and expect the process to end with the report. A second test should confirm that an empty label still returns "a window needs a label" on the loop thread.